The riddle window's tests reach straight into the form's public data members: its tool buttons, both grid controls, the shown grid, the tool bar, the marking panel with its button and menu item lists, and the main window's pointer to the riddle window. That ties every test to the form's internal layout and keeps those members public only so the tests can see them. The form is being split into smaller parts that keep their widgets private. The tests should keep checking exactly the same behaviour, but through the window's visible parts and public queries, not its fields.

Today the tests use `Player::operator->` to get the `TRiddleForm` and then read its fields directly: `SBLeerfeld`, `SBShowFail`, `SBZoomIn`, `WordGrid`, `Sudoku`, `ShownGrid`, `Toolbar`, `PanelMark`, `MarkButtons` and `MarkItems`. `CloseEndsTheProgram` also compares `p.main()->RiddleWindow` with null. The form is being reworked so that these become private members such as `shownGrid_`, `sudoku_` and `toolbar_`. Tool windows move behind a `TToolWindowHost`, and the commands move into a command table. Once that happens none of this test code compiles, and the tests should not be the reason those members stay public.

Every widget the tests need already has an object name, for example "Toolbar", "SBLeerfeld", "PanelMark" and "SBMarkDuo". So I plan a small shared header of test helpers. One helper looks up a child by name and type. Others return the word grid, the sudoku grid and whichever grid is currently shown. The shown grid cannot be found by name alone, so that helper has to check which of the two grids is visible. The helpers should fail loudly when a name is missing, so that a renamed widget shows up as a clear failure and not as a null dereference. I also give `Player` an implicit conversion to `TRiddleForm*`. Then `parts::Named(p, ...)` and `parts::WordGridOf(p)` work on the player directly, and `MoveTo` can use the same shown-grid helper.

The marking panel test needs the most care. `MarkButtons.back()` was the "Duo" button, so I find it as "SBMarkDuo" and check its x against the last visible `SBMark%n` button and the panel's width. `MarkItems` becomes the actions of the "MItemPlayFelderMarkieren" submenu. The count already skips separators and hidden actions, so `n + 2` should still hold, provided that submenu holds nothing but the mark items. I need to confirm that. The check that exactly one button is down now counts every `QToolButton` under "PanelMark". This is only correct if the panel holds no other buttons and hidden symbol buttons are never checked, which I need to verify in the panel's construction.

For closing the window, a null pointer test no longer fits a main window that may hold the form less directly. I will ask the main window through a `HasRiddleWindow()` query instead. I expect that query to be false once `MItemPlaySchliessen` has run and the main window has hidden itself.

Elsewhere, the click handlers of the form can no longer read their own button fields. `SBShowFailClick` and its relatives take the sender and read its checked state from either a tool button or an action. The tests that click `SBShowFail` and then trigger `MItemPlayShowFail` exercise both paths, so they stay useful as they are. The zoom tests still click buttons found by object name and read the grid size and width through the word grid helper.

No expectation should change. The tests still pin the zoom bounds between 20 and 60, the grid width of `4 * (size + 1) + 1`, the paint option toggles, the blank field command following the cursor, the 18 icon-only buttons with accessible names, the focus staying on the shown grid through Tab and Backtab, the snapshot restore, and the close. If all of them pass unchanged against the reworked form, that shows the form was restructured without changing its behaviour.